A network search that gets answers from many devices slows down badly. Each incoming answer is checked against every record found so far. The receive loop also wakes once for every datagram. Searches on busy networks should keep up with bursts of answers and still drop the same answer when it arrives twice.

In SearchThreadProc, onDatagram parses each answer and then calls IsDuplicateRecord(found_, record). That function walks the whole vector and runs strcmp on host, ip and path, plus a port check. The cost is quadratic in the number of devices. I want a lookup that takes the same time however many records there are. Sorting found_ is not an option, because it keeps arrival order and sorting happens later. So I keep a separate set, local to this search, that holds a key built from host, ip, path and port. The key puts a NUL between fields so different field splits can't collide. adapterIndex and comment stay out of the key, so the same answer through another adapter is still a duplicate.

The filter lives inside the thread procedure and the lambda captures it by reference. The lambda only runs within that call, so the reference stays valid. Separately, the collect loop should sleep briefly after a read so answers pile up before the next wake. Receive should also stop zeroing the whole buffer on every call. Tests should check that a new record gets remembered, that duplicates through another adapter or with a changed comment are caught, and that a different host, ip, path or port is not treated as a duplicate.